The test helper that makes a temporary directory relies on POSIX `mkdtemp` from `<stdlib.h>`, so the test suite cannot build for the new Windows program. The tests should get a fresh, uniquely named temporary directory on Windows as well as Linux, and behave the same way on both.

Today the `TempDir` constructor builds an "ambrin-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, throwing if that returns null. `mkdtemp` is POSIX only, so with a Windows port in progress this header stops the test binary from compiling there. The cleanest way out is to stay inside the standard library, which the file already uses for paths. I will pick a name from `std::random_device`, append it to "ambrin-test-", and call `std::filesystem::create_directory` with an error_code. That call returns true only when it actually made the directory, which gives the same guarantee `mkdtemp` gave: we never take over a directory that already exists.

A collision or a transient error just moves on to the next name. After 100 failed attempts the constructor throws the same runtime_error message as before. The `<stdlib.h>` include goes away, and `<random>` and `<stdexcept>` come in. I also reword the comment so it no longer says /tmp. The destructor's recursive removal stays as it is. A test should confirm that two `TempDir`s get distinct, existing paths.